When a PDF statement is read from its text, the check of rows against balances is weaker than it could be. Balances printed in a grid, such as a label beside or above its figure, are missed, and so is the balance printed beside each row. Failed imports also give vague messages. A scanned PDF whose pages are only images, or whose text was recognised from a scan, ends with a generic "no text layer" or "no rows" error. I want those balances and the printed currency used when they are reliable, and messages that tell scan users what to import instead.

Right now `readDocument` tries the text reading first. When it succeeds without doubt, it calls `addProof(*text, {})`. The text reading only sees balances that sit on a line of their own, and it keeps no running balance, so the proof gets no per-row balances. A statement whose opening and closing sit in a grid ("Alter Saldo" beside its figure, or "Neuer" above "Kontostand" above the figure) gets no balance proof at all. The layout reading can find those balances, their currency and the balance beside each row, but its results are only used when the text reading fails or is in doubt.

I'll let the text reading borrow from the layout reading, but only when they agree. If the layout finds exactly one statement whose rows match the text rows one for one by date and cents, the proof checks the rows the user actually gets. Then I take its opening and closing, but only if the text reading found neither and the layout found both, so I never mix one balance from each reading. I take its currency only if the text has none. I return its row balances for the proof, except when amounts are inverted, because inverted rows no longer follow the printed running balance. Any `OstrelError` from the layout reading, or an empty layout, simply means nothing is borrowed. I don't replace the text reading with the layout reading here, because the text reading is the one already trusted in this branch.

For scans, when the text reading failed and every page of the layout holds no words at all, no reading can help. I throw a new message telling the user to import the CSV export or download a PDF with text. This check goes after the existing rule that an empty layout rethrows the text error, so documents with no pages keep "no text layer". The lenient `read` path should then report the image-only message for the scan fixture, while `parse` keeps `noTextLayer`. That split still needs confirming in the tests.

Recognised (OCR) text is harder, because words exist but no table comes out. I notice that OCR sizes each word or line to the scanned letters, so font sizes vary almost continuously. A PDF made from text uses only a few sizes. So I count words with a plausible size (above 0 and below 1000) and collect distinct sizes rounded to quarter points. I stop inserting after 64 distinct sizes. I call the document recognised only with at least 40 words and at least 12 distinct sizes, so short or sparse pages don't trip it. I only give this message when there is no text reading, the text error is exactly the no-rows message, and the layout reading also failed. That means a scrambled-font message is never overridden. To compare messages reliably, I make the no-rows text a named constant and reuse it in `parseText`.

This needs `<cmath>` for `std::lround` and `<set>`. The layout side must expose `rowBalances` per statement and currency detection. I'll assume the currency-word helpers being added elsewhere feed that, but it needs a look.

Tests should pin down several things. A text statement with a Balance column should get a proof that reports the mismatch between its rows and the running balances. Grid balances should be read with currency EUR and the "agree" warning. Ambiguous figures should not be taken: two figures under one label, a grid and a line that disagree, a label above a dated line, and a figure with extra words beside it. The scan fixture should give the image-only message under lenient `read` and `noTextLayer` under `parse`. The existing fuzz and corpus tests should still accept only the reader's known messages.